Calling format_summary_for_context from the native summarizer module raises NotImplementedError ("not yet"), so a stored summary cannot be turned into text for the agent's context. It should render the summary the way the host does. That means a heading and a note first, then each non-empty section in a fixed order: goals, progress, current state, key decisions, key facts, blockers, next steps and the narrative summary. List sections become bullets, and current state and narrative are plain text. A section given as a single string instead of a list must come out as one bullet, not one bullet per character.

Right now the function spec's body is a stub that sets NotImplementedError and throws PyError. The argument list, defaults and annotations are already declared around it. The summary arrives as the second parameter, params[1]. What I need is a body that builds the text with the TextWriter that the sibling functions use, joined on T.newline.

There are eight sections, and each is a key, a heading and one of three shapes. Writing eight near-identical blocks by hand would invite order mistakes, so I keep a constexpr table of Section entries holding pointers-to-member into Texts, plus an enum for the shape. The order of that table is the output order, and the summary key maps to the narrative heading.

For each entry I check truthiness with mapping_get and only then read the value through subscript. That is the host's "if summary.get(k): summary[k]" pattern, and it means a non-dict mapping sees both a get call and an item access, in that order. A falsy or missing value skips the section completely, heading included.

Bullet sections write the heading, then one bullet per item using T.bullet and the item's text, then an extra next_entry to leave the blank line after the list. Current state writes its text followed by T.newline. Narrative writes its text only. The document starts with T.summary_heading and T.summary_note.

One edge case matters: a model often returns a string where a list was asked for. Iterating a str would give one bullet per character and flood the prompt. So a PyUnicode_Check value is treated as a single item. Anything else goes through PyObject_GetIter and PyIter_Next. An error raised while iterating must propagate, so I check PyErr_Occurred after the loop and throw. A non-iterable value surfaces as a TypeError through Ref::check.

Tests should pin down several things:
- the exact text for a fully populated summary, including the blank lines between sections;
- that falsy sections are omitted;
- section order regardless of the dict's insertion order;
- a string in a list field producing exactly one bullet;
- a custom mapping whose get and __getitem__ calls are both observed;
- an iterator that raises mid-way propagating its exception.

The helpers for the other functions (mapping_get without a fallback, get_or, prefix) are being reworked alongside this. I still need to confirm that mapping_get's two-argument form returns None on a miss for exact dicts.